The network benchmark's LAN-proxy mode does not reliably send traffic through the proxy. When the benchmark sets up its sandboxed per-user proxy settings, the settings can silently fail to be written. The engine then finds no proxy and goes direct, and the run reports numbers for the wrong road with no hint that anything went wrong. I want the benchmark to fail loudly when it cannot install the proxy. Each result should also say which proxy the engine actually read, and I want a way to keep the engine's own log of a run, so a comparison can be trusted.

Today UseLanProxy creates a volatile sandbox key under HKEY_CURRENT_USER and redirects HKEY_CURRENT_USER to it with RegOverridePredefKey. It then creates the Internet Settings subkey with options set to 0, a non-volatile key. Windows refuses to create a non-volatile subkey under a volatile parent. So that call fails, settings stays null, and the RegSetValueExW calls that follow write nothing. The return code is ignored, so the benchmark carries on. The libcurl road in the engine then reads no proxy, connects directly, and the JSON line looks like a valid proxied measurement.

The fix at the root is to create the settings subkey with REG_OPTION_VOLATILE as well, which matches the parent. I also want to check the result. If the key cannot be created, the benchmark prints a short message to stderr and exits with code 2. That keeps it apart from exit code 1, which means the transfer itself failed. I could instead make the sandbox key non-volatile, but then the tool would leave junk in the real user hive between runs, and volatility is the point of the sandbox. I leave the RegSetValueExW return codes unchecked for now. Once the key exists they are unlikely to fail, and the next part catches any silent miss anyway.

Fixing the registry call is not enough on its own, because the same kind of silent fallback could come back through some other path. So I want the result line to report what the engine actually resolved. Adding a "lan_proxy" field filled from LanProxyServer(), which probably lives in net/ProxyResolver.h, ties the report to the real lookup the libcurl road does. An empty value then plainly means it went direct. I still need to check that LanProxyServer returns a narrow string, so that c_str() fits the %s format. I also need to check whether it can hold characters that need escaping inside a JSON string. A host:port proxy normally won't, but it is worth a look.

For deeper digging, I let NET_BENCH_LOG name a folder and call InstallLog::OpenLogFile on it before the owner is built, so the engine's own log records which road and proxy were picked. I should confirm that OpenLogFile takes a folder path, not a file path, and that it is fine to call it this early in wmain. Any script that parses the JSON should tolerate the new field, and probably should assert that it is non-empty when running in lan-proxy mode.

A test should run the proxy mode against a local proxy and check that "lan_proxy" echoes the configured value. It should also check that when the settings key cannot be created, the process exits with 2 and not with 0 or 1. A run with no proxy should report an empty "lan_proxy".